The comment on deleteEstimate justifies comparing the whole journal row, totals included, by saying a deleted estimate's key goes to the next estimate created. That claim is beside the point and may mislead. The comment should give the real reason: the user decided on what the list showed.

Today the header comment on deleteEstimate says that a deleted estimate's key passes to the next estimate created, and that a new one may share its number, date and texts. It uses this to explain why the journal row as it reads now, totals included, must still match the shown row. That explanation ties the check to how keys are handed out, which is probably not something callers should rely on. It also hides the simpler reason. Even with the same key and no reuse at all, another workstation may have changed the totals or texts. The user chose to delete what the list displayed, so anything else must be refused.

I only reword the rationale. The contract stays as it was: one transaction, StoreError, and nothing deleted when the estimate is gone or its row differs. The same idea of "the list no longer shows the database" now drives the coefficient list, which reloads after a refused save or a StoreError on removal. The journal's caller probably needs the same look. A test should pin down two cases. When only the totals differ from the shown row, deleteEstimate throws and the estimate, its coefficients, content, payments and expenses all remain. When the estimate is already deleted, it also throws.